The device output connection and the note-tracking port each keep their own record of which notes are sounding, with their own rules for note-on, velocity-zero note-on and note-off. Two copies of the same bookkeeping can drift apart: a fix to one may never reach the other, and a reset could then release different notes depending on which path a message took. This matters more now that playback is moving to its own timer thread. I want one shared piece of logic that both use to follow sounding notes and release them, while a reset still sends the same messages in the same order.

Today RtMidiConnection keeps a bitset of channels times keys. Send writes the bytes, trimmed to the status's data byte count so a program change goes out as two bytes, and then Track updates the bitset. A note-on sets the bit to whether its velocity is non-zero, a note-off clears it, and channel and key are masked first. Reset walks every channel and key. For each set bit it calls Send with a note-off, which also clears the bit through Track. Then it sends sustain, all-sound-off and all-notes-off controllers for that channel, again through Send. NoteTrackingPort holds another bitset of the same size, and its ReleaseAll probably follows the same rules in its own code. That duplication is what I want to remove.

I'm pulling the bookkeeping into a SoundingNotes type in midi/sounding_notes.h that both classes hold. In the connection I split Send into two parts. A private Deliver only writes bytes, keeping the program-change trimming and its comment. Send then calls Deliver and passes the message to notes_.Follow. Reset calls notes_.ReleaseChannel for each channel, giving it a callback that wraps Deliver, then delivers the three controllers directly.

The callback goes to Deliver rather than Send on purpose. If the release went back through Send, each note-off would be fed into Follow while ReleaseChannel is still walking that same state, and the type would be reentered from its own iteration. Whether the notes are forgotten is then SoundingNotes' job: ReleaseChannel has to clear what it releases, because nothing will clear it afterwards the way Track used to. I need to check that it does. The controllers also skip tracking now, which changes nothing, since Track ignored control changes anyway.

The edge cases to keep are these: a note-on with velocity zero counts as a release; the channel comes from the low status bits and the key is masked; and only note-on and note-off change the state. The per-channel order must stay note-offs first, then sustain, then all-sound-off, then all-notes-off. Channels are still walked up to kMidiChannels. The `<bitset>` include goes and the new header comes in. In NoteTrackingPort the header drops its bitset and kKeys for a notes_ member, and its source file needs the same rewrite, which I still have to look at.

Tests should cover SoundingNotes directly. A note-on followed by a release sends one note-off with velocity zero on the right channel and key. A velocity-zero note-on or a note-off before the release leaves nothing to send. A second release sends nothing. Releasing one channel leaves other channels untouched. At the connection level, a reset after a few note-ons should send exactly those note-offs followed by the three controllers per channel, and a second reset should send only the controllers.